Render-target and drawing tests only vary one thing, the GL state cache being on or bypassed, although the layer now has more settings than that. They should run under every setting of the layer. Separately, pixel shaders of model 2 have their colours clamped to 0..1 even on float targets. Direct3D 9 as Wine draws it does not do this, and the documentation of the colour outputs names no clamping. A ps_2_0 shader writing a constant outside 0..1 should reach a float target unchanged. Vertex shaders below model 3 and the fixed-function path should still clamp.

Today `DrawTranslator::applyColourClamping` calls `m_gl.clampColors(a_vertexModel < 3, a_pixelModel < 3)`. Vertex and pixel clamping therefore both switch off only at model 3. The render-target test `OnlyShaderModelsBelowThreeClampColours` encodes this: "ps_2_0 writes a constant" is expected clamped, like the vs_2_0 colour case. The comment above both says shader models 1 and 2 clamp what a vertex shader outputs and what a pixel shader writes. I now think the pixel half is wrong. Wine's Direct3D 9 lets a model 2 pixel shader write values outside 0..1 into a float target, and the documentation of the colour outputs mentions no clamp. The vertex half still holds: a vertex shader below model 3 clamps its output colours.

The fix in the translator is to move the pixel threshold to `a_pixelModel < 2`. I am keeping the fixed-function path, which presumably reaches this function with a pixel model below 2, on the clamped side. I also want the comment to spell out that split. I considered dropping pixel clamping altogether, but that would change the fixed-function pipeline too, and it should keep clamping. Splitting by model 2 is the smallest move that matches what Wine produces. Model 1 pixel shaders stay clamped, which I leave as is; nothing here argues otherwise.

The test then needs a different expectation and a different name. The ps_2_0 constant case becomes unclamped. The vs_2_0-to-ps_2_0 case stays clamped, because the clamp there comes from the vertex shader. So the real rule under test is that vertex colours clamp below model 3. I'll rename the test to `VertexColoursClampBelowShaderModelThree`. Its comment should say a model 2 or 3 pixel shader writes what it computes, and that out-of-range values arrive through the vertex colour only from model 3. The four cases then pin the boundary from both sides: ps_3_0 and ps_2_0 constants unclamped, the vs_3_0 colour unclamped, the vs_2_0 colour clamped.

The second need is the parameterisation. Both this suite and `Drawing` derive from `testing::TestWithParam<bool>`. In SetUp and TearDown they toggle `D3D9Testing::bypassGlStateCache`, and each instantiates a "StateCache" suite named Cached/Bypassed. With more layer settings, each file would otherwise grow its own setup. I'll have both derive from a shared `LayerSettingTest` fixture and instantiate with `testing::ValuesIn(layerSettings())` and `layerSettingName` under the prefix "Layer". The fixture is then the one place that applies and restores a setting, so the per-file SetUp/TearDown go away. I'll check that `LayerSettingTest` resets the setting after each test, as the old TearDown did by passing false. The header comments also need updating, to say the tests run under every setting of the layer.

While touching both files, I'll rename the local helper `near` to `within`. `near` is probably a macro in Windows headers, and a common fixture header that pulls those in would break the definition. `within` says what it checks anyway: NaN in the expectation means "don't care", otherwise the absolute difference must be within tolerance.

Other tests may also use the bool state-cache parameter, and I need to search for remaining users of `bypassGlStateCache` and the "StateCache" instantiations. Test filters that refer to names ending in Cached or Bypassed will need the new setting names. Beyond the changed case, the tests to watch are the clamping cases under every layer setting. Clamping state set through the GL cache must not leak from an unclamped ps_2_0 draw into the clamped vs_2_0 draw that follows it in the same test.